The test runner for libraries that have no windows still starts a full widget application on the offscreen platform. That pulls in GUI dependencies those libraries do not need. It should run as a plain core application and keep the fixed C locale so results stay reproducible.

Right now this test main sets QT_QPA_PLATFORM to "offscreen" when it is empty, sets the default locale to C, and builds a QApplication before starting gtest. That setup suits widget tests, but the libraries tested here have no windows. A QApplication links against Qt Widgets and GUI and needs a platform plugin, so the offscreen workaround exists only to make an unneeded GUI stack start up. A QCoreApplication gives the event loop and application object these tests probably rely on, with no platform plugin at all. That makes the environment-variable hack unnecessary, so I drop it rather than keep it as dead setup.

The C locale default stays as it is, and it stays before the application object is created. The header comment should say this main is for window-less libraries. The build setup for these test targets probably still links Widgets or GUI and needs a look so it only pulls in Core. Any test that builds a widget, or that uses something needing QGuiApplication such as fonts or pixmaps, would now fail. Those tests need a separate main, so I should check whether such tests exist. A sanity check is that the suite runs with no display and no QT_QPA_PLATFORM set, and that number formatting still follows the C locale.